When drawing fails before the first dot, for example because the clock is read first and throws, the picture area already shows a white picture. It should show the window background, as if no picture had been created. The picture should only come into being once drawing actually writes to it.

Today `PictureControl` has three ways in: `setPixel`, `canvas()` and `tryCanvas()`. `TForm1::draw` calls `tryCanvas()` before `render::draw` runs. That call creates and white-fills the picture up front, so a failure that happens before any pixel write still leaves a white 800×600 image. I want the picture to be created lazily, at the first write. The form's drawing surface can probably ask for `canvas()` itself at that point. `tryCanvas` and its null-return path then have no purpose. I fold them into `canvas()`, which throws `notEnoughResources` directly. `setPixel` has no remaining callers once drawing writes its pixels through the canvas and then calls `changed()`, so I drop it.

Edge cases: an empty control still sets `m_created` and returns a null `m_picture`. A failed `newPicture` throws while `m_created` stays false, so the next access tries again. The header comment has to describe this.

The test should use a stopped clock and check three things. `Image1->picture()` is null. `color()` is still `clBtnFace`. The button face shows at the picture's corners and its centre. Test cleanup should hide `Form1` rather than delete it.